Reading dates out of text spends work on setup before it knows whether any date is there. Each reading gets ready its calendar and the locale's day-before-month order, even for text that never needs them. Elsewhere in the clock reading, the half-of-day hint is also worked out before the code knows any clock pattern matched. The reader runs over many strings, so this waste adds up. I want the calendar and the day-order setting, and the hint, worked out only when a reading actually needs them. Every result must stay exactly as it is now, including the en_US fallback for "15/1/2027" and lunar dates.

Today DateReading reads its calendar and day-order flag straight from the members cal_ and dayFirst_. They are used in lunar, ordinal, monthAndDay, span, takeMonths and takeWeeks, and in the takeYears lambda that swaps month and day when the locale order cannot be read. Because the code touches these members directly, they are probably filled in when the reader is constructed. That means every reading pays for them, even when the scan finds nothing date-like. The clock code has the same pattern: clockOf and stretchOfText call halfHint(scan) at the top, before any pattern has matched.

I plan to send every use through accessors, cal() and dayFirst(), which can build the value on first call and keep it. I could instead pass the calendar into each helper, or set it up at the start of each takeX step. Both touch many signatures and still repeat the work. An accessor keeps each call site the same shape and puts the "when" in one place. Several users are const member functions (ordinal, monthAndDay, span), so the accessors must be const, and any cached state has to be mutable. The takeYears lambda captures this, so calling dayFirst() inside it works the same as reading the member did.

Every remaining cal_ and dayFirst_ reference has to move over, including the ones in the other files that define takeWeeks, span and takeMonths. If one is missed, it would read a member that is probably no longer filled eagerly, so I need to search the whole class for them. For the hint, I compute halfHint(scan) inside each branch that uses it. The colon-clock branch needs it twice, for the "24" default and for When::minutes, so there I compute it once into a local.

A test should show that the results do not change. That covers "15/1/2027" falling back to day-first in en_US. It covers lunar dates landing in the right Gregorian year, and nth-weekday ordinals whose month span stays within 31 days. It also covers whole-month ranges and week offsets. For the hint, bare "at 5", "5pm", colon times with and without a leading zero, and Korean ranges should give the same minutes as before.